The plain-text specification report covers only the form, standard and class module lists, and each procedure block shows just name, scope, parameters and return type. Users need a fuller report that also lists controls, property pages, documents and designers, and that shows each procedure's kind. Existing reports and callers must keep producing exactly the same output.

Today WriteTextReport writes a project block, then the three member lists (forms, standard modules, classes), then a fixed nine-row block per procedure ending in the stored comment. Nothing in it knows about the further component types or a procedure's kind. The workbook writer is getting a ReportMode parameter for the same purpose, so I want the text writer to take that shared mode from report/report_mode.h rather than invent a flag of its own. Both overloads get a trailing mode parameter defaulting to ReportMode::kDefault. That way current callers, including the encoding-only overload, compile and behave unchanged, and the header comment says complete mode adds four more member lists and a kind row per procedure block.

In the implementation the procedure rows can no longer be a fixed array of nine, because complete mode adds one. So the rows become a vector and WriteRows takes any range. The mode also affects how a Static procedure's scope reads. Tests should pin the default-mode output byte for byte, even when the model carries kinds, a Static flag and the extra lists. They should also pin complete-mode golden files in both CP932 and UTF-8, with one of the extra lists empty.